When the window is resized, maximized or restored, or the font changes, the source lists of the edition panes lose their place. When a list is scrolled near the end of an edition, it jumps to the top. The panes already keep their top unit across these changes. The source lists should keep their top line in the same way, so readers do not lose their position.

Right now SourceList::SetTopIndex only sets the vertical scroll bar, and nothing else guards the top line. On a resize, QListView lays itself out again later. On the way there the scroll bar's range is shrunk for a while, so the value gets clamped. Near the end of the list that clamp can send the view all the way back to the top. A font change is worse. changeEvent calls model_->SetItemHeight, which resets the model, and the reset scrolls to the top. I want to remember the top line when a resize or font change starts, keeping what is already remembered if one is pending. Then I restore it in updateGeometries once the scroll bar has a real range again, meaning its maximum is above zero. An explicit SetTopIndex has to drop any remembered value so it does not override the caller.

The existing resize, maximize and restore test in the placement fixture is the place to pin this down. I will put both lists three lines before the end of the left list and check after each step that TopIndex stays above listTop - 40. The bound is loose because restoring may still have to clamp a little when the view grows taller.